When an instrument identifies as a model whose settings the program does not know, or names no model at all, the program can still write settings to it. Those bytes may mean something else on that instrument. Such instruments should open in the default window, read-only, and writes should be refused.

The models header already has HasDeviceWindow, which is true for model 1 and for 100 up to the maximum id. It also has ModelShown, which maps a reported 0 to model 1. Neither of them says whether the program may write to an instrument. The reply can name no model, and a reported value above 0xFF cannot be narrowed safely into DeviceModelId. So I want a single predicate that takes an optional uint16 and returns true only when a model is present, is at most 0xFF, and passes HasDeviceWindow. I am not reusing IsKnownModel, because it treats 0 as known and would allow writes to instruments whose settings we do not understand.

Several callers depend on this predicate. TInstrument keeps the raw reportedModel and gets a KnownModel helper. The chain gains an UnknownModel result for the case where nothing was written. The device form shows a read-only note. Tests should cover an empty optional, 0, 1, 100, a value above the maximum id, and 0x100 upward.